The command dispatcher in the CLI's run function repeats the same block for every subcommand: compare the name, print that command's help text if help is requested, check the argument count, and either run the command or print its usage. With six commands (init, sql, copy, backup, restore, check) the copy-and-paste makes it easy to pair the wrong help text with a command, or to forget the help check when a command is added. I want the dispatch expressed once so each command is declared in one place, with no change in behaviour, output or exit codes.

Today `run` works through a chain of `if (std::strcmp(command, "...") == 0)` blocks inside one try. Each block calls `wantsHelp(argc, argv)` and, if that is true, writes the command's help constant to stdout and returns 0. Then it checks `argc` and either runs the work or returns `usage(XHelp)`. The help text appears twice in every block. Nothing checks that the `fputs` and the `usage` call name the same constant, and adding a command means copying the whole block. The only real difference between commands is the arity check and the action.

I plan to describe each command as a row in a local table. A row holds the name, the help text, and a callable that looks at `argc` and either returns an exit status or says "these arguments don't fit". A single loop then matches the name, handles help, calls the callable, and falls back to `usage(candidate.help)` when there is no result. That way the pairing between name and help lives in one place. I'll use `std::optional<int>` for the result instead of a sentinel such as -1. The existing helpers (`init`, `runSql`, `copy`, `check`, `usage`) return ints, and I shouldn't assume any particular value can't be a real exit code. I'll use `std::function` so each lambda can capture `argc`, `argv` and `argument` by reference. The cost doesn't matter for a CLI that dispatches once. I considered passing a min/max argument count per row, but `sql` has two shapes: `--csv` with five arguments, and the plain four-argument form. A per-command callable handles that without special-casing the table.

The details to keep exactly: `sql` must test the `--csv` form with `argc == 5` before the four-argument form, the same as today. `backup` and `restore` call `db::Backup::write`/`restore` and return 0 explicitly. The ternaries need `std::optional(...)` around the int so both branches have the same type as `std::nullopt`. The loop sits inside the existing try, and the callables run inside it, so `db::DbError` thrown from any command is still caught and passed to `fail`. I need to check the code after the try to confirm that an unknown command still reaches the same fallback once the loop finishes without a match. Keeping `return` inside the loop keeps that behaviour. The `wantsHelp` check stays ahead of the arity check, so `init --help` still prints help rather than usage.

The file needs `<functional>` and `<optional>` added next to the existing C headers. The help constants are presumably `const char*` or arrays that decay to one. They must match the `const char *help` member, and I should check their declarations. No other files should need changes.

Tests should check, for each command, that `--help` prints its own help text and exits 0. A wrong argument count should produce that command's usage, not a neighbour's. `sql --csv a b` should go to `runCsv` while `sql a b` goes to `runSql`, and `sql --csv a` should also go to `runSql`, as it does today. A `DbError` from backup or restore should still produce the failure path, and an unknown command should behave as it does now.